Many includes in the project name headers by bare file name, such as "game_fixture.h" or "screen_view.h", while others already use folder-qualified paths like "core/runtime.h". This only works if every source folder sits on the compiler's include path. Every include should name its header by its path from the source root, so a reader can tell where a header lives and files in different folders cannot collide by name.

The window test file mixes two styles. It includes "core/runtime.h", "core/timer.h" and "widgets/qt_clock.h" by folder, but "game_fixture.h", "program.h", "view_host.h" and the rest by bare name. The bare names resolve only because the build probably adds each source folder to the include path. I want every include to use the root-relative form, so game_fixture and temp_folder become tests/support/…, program, game_views, rules_form and view_host become app/…, and screen_view and svg_picture become widgets/…. Adding more include directories would keep the ambiguity, so it is the wrong fix.

This has to cover every source file, not just this test. That includes the screenshot tool, view_host.cpp, screen_view.cpp, game_views.cpp, program.cpp, the studio and screens headers, and the test rigs. After that the build's include directories probably can shrink to the source root, which still needs a look. No behaviour changes. The check is a clean build, with the per-folder include directories removed so a missed bare include fails at compile time, plus the existing tests passing.